After a host process is killed, the next plug-in that tries to attach fails with "Class not registered" under Wine. Only later attaches get a fresh host. Every attach after a kill, including the first one, should succeed and start a new host without the caller having to retry.

Today CreateDispatchHostApi calls CoCreateInstance once and throws on any failure. After a host is killed, COM still keeps the dead host's class registration until one client has been sent to the dead process. So the first client after a kill gets an error such as REGDB_E_CLASSNOTREG, and only the next one starts a fresh host. The test AKilledHostIsReplacedByTheNextClient works around this. It makes a throwaway ExitApp call that swallows HostError, waits with WaitForNoHost, and only then loops twice over attaches. That is a test-only workaround for what is really a plug-in bug.

I'll retry CoCreateInstance once, inside the attach, when the failure is class-not-registered or one of the server-died, server-unavailable or exec-failure codes. Since the host registers for one client at a time, one retry should be enough. I prefer this to a retry loop or retrying on every HRESULT, because a wider retry would hide real errors. In the test I'll drop the throwaway call and the wait, and loop three times. The test should then pin down that the very first attach after the kill already reaches a new host.